Looking up an exported symbol on a loaded module can return an address that a dependency of that module defines. For the program handle, it can come from anywhere in the global scope. Callers that need the symbol to come from that module itself cannot tell the cases apart and may bind to the wrong code.

Today OsPlatGetProcAddress returns null for a null module and otherwise hands the handle and name to dlsym. dlsym on a library handle searches that library and then its dependency tree. On the program handle it searches the whole global scope. A hit therefore says nothing about which object actually defines the symbol. I'd rather not change OsPlatGetProcAddress, because its existing callers may rely on the broader search. So I'm adding a separate lookup that reuses it and then checks where the result lives. I'll also declare the new function in the header with a comment that explains the dlsym behaviour.

To check ownership, I get the module's link_map through dlinfo with RTLD_DI_LINKMAP. I get the link_map of the object containing the returned address through dladdr1 with RTLD_DL_LINKMAP, then compare the two pointers. Comparing link_maps is more reliable than comparing file names. Any failure returns null, and so does a null module or a missing symbol, since the first lookup already catches those. These calls probably need _GNU_SOURCE, so the build flags need a look. A test should load a library that re-exports a symbol from a dependency and expect null. It should also expect the real address for a symbol the library defines itself, and cover the program handle.